The installer cannot reliably roll back what a run created in the database when the run fails or is interrupted. It keeps no durable record of each object it creates and how to undo it, so a crash or a full disk can leave objects that nobody drops. The file services should support appending such records so that they survive the process. Files that may hold secrets must not stay wider than their requested mode. Tests should also be able to simulate a failed write.

Today the file services give me QelOpenOwnedFile, which opens a path, checks that it is an owned regular file and optionally truncates it, plus QelWriteFileAtomically for whole-file replacement. Nothing lets me append a record and know it is on disk. The installer's new undo journal needs exactly that. Each created object gets an undo entry, and that entry must survive a crash so that a later run can offer the rollback. Rewriting the whole journal atomically on every step would work, but it costs more and has no benefit over an append followed by fsync. So I add QelAppendToOwnedFile. It opens with O_APPEND through QelOpenOwnedFile, then runs WriteAll and fsync, and reports the errno reason on failure. The descriptor is closed on both paths.

An existing journal file could have been created earlier with a looser mode. The undo text can hold user names and the statements that reverse them, so the file may be sensitive. After the ownership check and the optional truncation, I fchmod to the requested mode. A failure there goes through the same error path and closes the descriptor. This applies to every caller of QelOpenOwnedFile, which probably all pass the mode they really want, but I still need to check them.

Rollback has to cope with a journal write that fails partway, and the hardest case to reach is a full disk. I hook WriteAll to QelFaultDue(QelFaultKind::FileWrite), which sets ENOSPC and returns false. Tests should pin down a few things. An injected fault makes the append return -1, with an error that names the path and reason. A pre-existing file with a looser mode ends up at the requested mode. Successive appends accumulate rather than truncate.